Decoding a single x86-64 instruction costs more than it should. The scanner decodes a very large number of instructions one at a time, and each decode currently pays for a heap allocation and free of Capstone's instruction and detail structures. It also pays for a linear search through the general-register parts table for every register an instruction writes. Together these put allocator traffic and repeated table walks on the hottest path of a scan. I want decoding to produce exactly the same instructions and register facts as it does today, with that per-instruction overhead gone, so large scans run faster.

Right now decodeInstruction takes the per-thread Decoder's handle and calls cs_disasm with a count of 1. Capstone allocates a fresh cs_insn with its detail block. Then a unique_ptr with a custom deleter calls cs_free when the function returns. So every decoded instruction means one allocation and one free. Separately, generalRegister loops over a sixteen-by-five table of register parts to map a Capstone register to its encoding number, and every instruction asks this of each register it writes.

For the allocation, Capstone already offers the fix. cs_malloc gives one reusable cs_insn tied to a handle, and cs_disasm_iter decodes into it. It advances the code pointer, size and address it is handed, so I pass it local copies and leave code, available and address untouched for the rest of the function. Since the Decoder is already a per-handle object, it can own that instruction: allocate it in the constructor after enabling details, hand it out through an accessor, and free it in the destructor. The instruction is overwritten on each decode, so nothing may keep a pointer into it past one call. The rest of decodeInstruction copies fields like size, mnemonic and op_str into Instruction, but I need to check that nothing below keeps a pointer into decoded or its detail. open_ should now mean both the handle and the instruction exist. Teardown should no longer depend on open_: free the instruction if it is non-null and close the handle if it is non-zero. That way a handle that opened while cs_malloc failed still gets closed.

For the register lookup, I keep the existing search under a new name, generalRegisterOf. generalRegister then becomes a lazily built static array indexed by register id up to X86_REG_ENDING, filled by calling the search once per id. The values fit in int8_t as long as noRegister does, which I should confirm. Keeping the search as the single source of truth avoids writing a second table by hand that could drift from it. Ids at or beyond the table size fall back to noRegister, and the static initializer is thread-safe. std::array needs its include. std::int8_t needs cstdint, which may already be included; I should check.

Tests should confirm that decoding a known byte sequence gives the same length, text and written registers as before. They should also decode many instructions in a row on one thread, so that a reused instruction left holding stale detail from the previous decode would show up. Undecodable bytes should still give nullopt. A check over all register ids that the table agrees with the search would also be cheap.